Every grounding frame resolves joints by tag, and each lookup walks the avatar's whole joint list. With many groundable points per frame on a large skeleton, this adds up. Tag lookups should be constant-time while giving exactly the same answers: the first joint created with that tag, or nothing for an invalid or unknown tag. Per-frame contact resets should also be cheap and explicit.

Right now `firstJointOf` returns nullptr for `JointTag_Invalid` and otherwise scans `joints_` linearly for the first joint whose `tag()` matches. The grounding path in `applyVersion2` names joints by bone number, so it probably calls this once per groundable point, every frame. That makes the per-frame cost grow with points times joints. Before that, it resets every joint's contact by calling `setContactPointData(-1, false)` and relies on the negative index to mean "clear".

I'll keep a fixed array of raw joint pointers indexed by tag in the avatar header, sized by `kJointTagCount`. I'll fill it in `createJoint` right after the joint is pushed into `joints_`. The shared pointers in `joints_` keep the joints alive, so the raw pointers stay valid. To keep the old first-match behaviour when a tag repeats, I only write a slot while it is still empty. Both the write and the read go through `isJointTag`, so an invalid or out-of-range tag never indexes the array and still gives nullptr. For the reset, a small `clearContactPoint` on the joint resets `contactIndex_` directly, which says what is meant instead of passing a sentinel. Tests should check: a duplicated tag resolves to the earlier joint, the invalid tag gives nullptr, a tag that no joint has gives nullptr, and contacts are cleared between grounded frames.